The command state that the editor computes names each command by a string. A menu item uses its name, while a tool-bar button uses a separate tool-bar name plus a button key. So the same action is listed and enabled twice, and a mistyped name fails silently. Each action should be named once, checked at compile time, and have its menu item and tool-bar button enabled together.

Today `CommandEnabled` carries a `ToolBar` and a `Name` string view. An empty tool bar means a menu item, and anything else means a button. `TreeNavigation::Apply` branches on that to call either `SetCommandEnabled` or `SetToolButtonEnabled`, and the state table lists pairs like "mnuEditCut" and "tbClipboard/Cut" by hand. The host then looks actions up by name through `Command(...c_str())` or `CommandBar()->Button(...)`. A typo there just returns null and nothing happens.

I'll make both structs hold a `CommandId` from "app/CommandId.h" and drop the tool-bar field entirely. Each id stands for one action, shared by its menu item and its button. The interface then needs only one `SetCommandEnabled(CommandId, bool)`, and `SetToolButtonEnabled` goes away. The state table, `UpLevel`, `SetNavButtons` and the context-menu lookup all switch to ids, and the table loses its duplicate "tb…" entries. Callers elsewhere that still pass strings need a look. Tests should pin down the enabled list per id, now without the tool-bar duplicates, and that defaulted equality still compares cleanly.